While a song is playing, the main thread needs to follow where it is: the current order position, pattern and row, and the elapsed time. The mixing thread keeps changing these. Restarting or stopping the song from the main thread also has to take turns with the block fills. Nothing checks today that these readings stay consistent and move forward while the mixing thread runs. A data race or a torn position would go unnoticed. A test is wanted that drives real mixing-thread playback one step at a time and checks what the main thread reads.

The existing module tests in this file, such as KnownSongsSoundAndEnd, walk songs to the end. They do not have a real mixing thread running in parallel with the main thread reading song_position and song_time_ms. That concurrent path is where a torn read or a missing lock would show up. The description I'm working from says the position and time are published so they can be read without the mixer lock, so I want a test that actually exercises that. I will use the virtual audio device through audio_device_use_virtual(true). It only moves when player_advance_device is called, and player_wait_caught_up lets me read after each block has been mixed. That gives deterministic steps without depending on a real sound card or wall-clock timing.

The test loads roadblas.xm from QUANDREL_XM_DIR and skips if the file is missing. It advances 1500 blocks of g_block_frames. After each block it checks a few things. The time never goes backwards. order_position lies inside song_length. The pattern matches order[order_position]. The row is below that pattern's row count. The looped flag stays false. At block 700 it calls song_play again to restart from the top. This puts a restart between fills, so last_ms goes back to 0 at that point. At the end I expect the song to have left order 0 and to have run more than 10000 ms since the restart, which confirms that playback really moved on.

Then the test stops the song, frees it, closes the player and turns the virtual device off again, so later tests get normal output. The audio_device.h include is needed for the virtual-device switch. Whatever publishing or locking the player itself needs probably lives elsewhere and still needs a look.